When the supervised service's child process ends, the supervisor only learns a single integer. That integer is the exit code after a normal exit and the signal number after a kill, so the two cases cannot be told apart. An exit code of 9 and a SIGKILL look the same, and a core dump is never reported. The service log and the exit reporting need to say truthfully how the child ended: whether it exited with a code, was killed by a signal, or dumped core. Existing callers that only want the plain number should keep working.

Right now statusOf hands back info.si_status from the siginfo that waitid fills in. The comment admits that the field means the exit code for a normal exit and the signal number for a killed child. The watcher stores that int in State::status and passes it to the termination handler. The undo path in launch, where no waiter thread could be started, records a bare SIGKILL. The si_code that would settle the ambiguity is filled in by waitid but never read.

I'll carry a small ChildExit value in its place. It holds the status number, a flag for signalled, which is true when si_code is CLD_KILLED or CLD_DUMPED, and a flag for dumped, which is true only for CLD_DUMPED. The handler signature, the stored optional and the watcher's fallback all take it. The fallback stays -1 and counts as not signalled. The undo path in launch records {SIGKILL, true}, since we kill that child ourselves. I could add a second accessor just for si_code, but that would split one fact across two calls and could race with the handler. One value guarded by the same mutex keeps them together. terminationStatus stays as a thin projection that returns only the number, so older callers don't break. A new termination() returns the whole value.

The header, the Service handler and reportExit, exited_, and the test lambdas all need to move to the new signature. The tests should pin down three things. A plain "exit 4" reports status 4 and is not signalled. A terminated sleep reports the signal number with signalled set. A child that is dumped or killed by SIGKILL is marked the right way, including the child undone inside launch.